Appending a very long sentence to the brain makes peak memory jump far above what the vocabulary index finally needs, and rebuilding the index briefly holds two arenas at once. Large inputs should be indexed without these temporary spikes, so big texts stay within memory.

Today `Appended` walks the new text two characters at a time and calls `PushBack` for every code. When the new text is larger than everything the lists already hold, each list grows by repeated reallocation. As the code's own note puts it, that can hold up to four times the lists' room for a while. `Rebuild`, by contrast, sizes every list exactly. So when half the appended length exceeds `stored_`, I call `Rebuild` and return. The comparison is strict, so a text exactly twice the stored count still goes through the push path. Small appends stay incremental, because rebuilding for every short sentence would be costly.

`Rebuild` has its own spike. `arena_.clear()` keeps the old capacity, so a `resize` that reallocates holds the old and new buffers together. Assigning a fresh `Arena()` drops the old one first.

A test should append a text larger than the stored count and check that lookups match a full rebuild. It should also cover an odd-length old text, where the last old character starts the first new code.